On Linux, the app's shared background thread pool is sized to the machine. Its workers only do short, infrequent reads of the players, yet threads it has started linger long after the work ends. A small pool whose idle workers exit after a few seconds is enough.

Right now main installs the Linux system services, hooks termination signals and goes on to the camera setup without touching QThreadPool. The global instance therefore keeps Qt's defaults: a maximum thread count equal to the machine's cores and Qt's own expiry timeout. The background work going into that pool is probably only the occasional short read of a player. Because tasks are handed out in turn across workers, each worker it has ever started gets a task again before its expiry comes. So on a wide machine the pool keeps many mostly idle threads alive.

I'll cap the global instance at two threads and set a 5000 ms expiry early in main, before the camera or window code can queue anything. Making a private pool would mean changing every caller, while setting the global one covers all of them at once. Two should be enough to keep reads from waiting on each other. Anything else on the global pool that runs long or blocks still needs a look, because it would now contend for those two slots. A check should confirm the limits hold after startup and that idle workers exit.